Text drawing on the canvas depends on a hidden "current font" that callers must set and then remember to put back. The help line saves the font, switches to Normal and restores it. The purse figure switches to Small and then resets to Normal blindly, whatever was selected before. If any drawing path forgets to restore, or returns early, the next text on screen silently comes out in the wrong font. Each text draw and measurement should instead say which font it uses, so that no call depends on what ran before it.

Right now Canvas keeps a `font_` member, which defaults to `Font::Normal`. `drawText`, `drawTextOpaque`, `measure`, `textWidth`, `textHeight`, `drawUtf8Text` and `measureUtf8` all read it, and `renderedText` builds its cache key from it. Callers change it with `selectFont` and query it with `font()`. Because it is shared mutable state, every caller has to do its own save and restore. `drawHelpLines` does this carefully, while `drawPurseFigure` just assumes Normal afterwards. Measurement and drawing can also disagree if the font changes between the two calls.

I could add a scoped guard object around `selectFont`. That keeps the state but still leaves calls that quietly depend on ordering. I would rather pass `Font` as the first argument to every text call and to `renderedText`, and drop `font_`, `selectFont` and `font()` altogether. The compiler then flags every call site, so none can be missed. The text cache key already starts with the font byte, so keying on the argument keeps entries for different fonts separate exactly as they are now.

Call sites to update include the help-line drawing, the purse figure, LineEdit's draw and width check, the `askText` prompt, the shadow-text helpers, which now take a font and forward it, and the test fixture's `fieldShows`. Any other caller of these functions probably needs a look as well. A test should check that drawing text in Small followed by text in Normal gives the same pixels as drawing each on a fresh canvas, which shows the font no longer leaks between calls.